The receiver's start and stop requests can come faster than its read loop looks at them, for example a stop and a new start while a buffer is still being read. Nothing checks that reception then ends the way the last request says, with the device and PPM correction of the last start, nor that a device opened along the way is always closed again. The existing check for a stop right after a start also relies on fixed waits and assumes the device was opened exactly once. Both should hold reliably, whatever the timing between threads.

Today stopBeforeTheStartRunsIsKept calls startReading and then stopReading at once. It waits until the replay backend records one close, samples the buffer count, sleeps 100 ms, and checks that the count did not move and that exactly one open happened. That assumes the worker always takes the start and opens the device before it sees the stop. If the stop is taken first, the worker may never open anything at all, and then waiting for one close fails even though the receiver did the right thing. The fixed sleep is also only a hopeful proof that reading has ended.

What I want is a way to know that the SDR thread has finished everything already queued to its worker, so I can compare opens and closes at a settled moment instead of polling and sleeping. I will add a drainWorkerThread helper to Station. It puts a probe QObject on the receiver's thread, invokes an empty lambda on it with Qt::BlockingQueuedConnection, and then detaches the probe again before it is destroyed on the test thread. The blocking call only returns once the worker's event loop runs the lambda, and that comes after everything queued before it, including any read in progress, which has to finish first. I prefer this to a longer QTRY timeout because it waits for a real point in the worker's order of work and not for an amount of time.

With that helper the stop-right-after-start check becomes timing-free. After draining, opens is at most 1, closes equals opens, and reading() is false. Whether the worker got as far as opening the device no longer matters. The case it guards against is a device left open, and that is what the check now asks about.

The more important gap is requests that land while a buffer is being read. I will add a data-driven test, anySequenceOfRequestsEndsAsTheLastSays. Each row gives a list of requests, either "stop" or "start DEVICE PPM", and the expected final state. The rows are off and on again, a start with no stop before it, off, on, off, and several starts in a row. The Station is built with an extra argument, 2, which probably sets up the replay backend so that reads are long enough for the requests to pile up. The test starts on device 0 with PPM 3 and waits for more than two buffers. Then it fires the whole sequence back to back, with nothing in between to let the worker catch up.

The test has to pin down the following. reading() reflects the last request at once. If the last request is a stop, then after draining, every open has been matched by a close. If it is a start, the backend must eventually show at least two opens and exactly one open not yet closed. The last open must use the device index and PPM of the last start. That also proves the first open, device 0 with PPM 3, was closed. After that the buffer count must keep rising, and the open/close balance must still hold, so the receiver is not left stopped or reopening over and over.

An edge case worth keeping is a start with no stop before it. The worker must close the running device and reopen it with the new settings rather than ignore the start or open a second device. Several starts in one burst must collapse to the last one's settings. Intermediate opens may happen, so I check the balance and the final settings, not an exact open count. If the worker does not already behave this way, its handling of queued start and stop probably needs a look too.